The sign-in tests always replace the step that opens the authorization URL with a stub. Nothing checks that the real desktop opener actually hands the URL to the user's default browser, or that a browser reached that way can finish the loopback flow and store the account. I want a test that runs the production opener against a controlled fake desktop. The default browser should be a recorder that receives the URL as a single argument and then follows the redirect, so a regression in how we launch the browser fails in CI and is not first seen by users.

Today the SignIn fixture sets its own opener and drives a fake browser thread. The handler, loopback receiver and token exchange get exercised, but auth::open_in_browser never runs. A fake-desktop helper exists that can stand up a default browser which records each URL it is given and let a test wait for those records. I want one end-to-end case that wires auth::open_in_browser into the handle. It waits until the recorder reports exactly one open with exactly one argument, then calls follow_redirect on that URL with a code, and checks that sign_in succeeds and that one account row exists.

The catch is that GIO reads the desktop configuration once per process. If I enter the fake desktop inside the normal test binary, it would either be ignored because another test already touched GIO, or it would leak into later tests. So the test forks. The child enters the FakeDesktop, runs everything, and leaves through std::_Exit with a status code, so no gtest teardown runs twice in the child. The parent creates the TempDir, then waitpid, checks WIFEXITED, and expects exit code 0. The status defaults to 10, 1 means the sign-in or the row check failed, and 0 is success. gtest assertions in the child would not reach the parent, so the child only computes a status.

To reuse the SignIn fixture outside TEST_F I construct it directly and call SetUp and TearDown by hand. That fails to compile because the fixture is abstract until TestBody is defined, so I add an empty TestBody override. I also clear redirect_query so the fixture's own browser logic stays out of the way. I need to check that redirect_query and handle are accessible here.

The browser thread waits with a 60s bound so a broken opener ends the wait instead of hanging. Requiring exactly one URL with one argument also catches double launches and broken argument splitting.